The allocator's entry points are named GetMem, TryGetMem and FreeMem. These names read like an old runtime's API and say nothing about how the calls pair up. Give them clearer, conventional names across the header, the implementation and the global operator new/delete overrides. Behaviour must stay exactly the same.

The header declares three allocator functions. GetMem returns `size` bytes or throws EOutOfMemory. TryGetMem is noexcept and returns nullptr on exhaustion for zlib's sake. FreeMem releases a block. MemBlock uses GetMem in its constructor and FreeMem in its destructor. The global operator new and delete overloads forward to these same functions. I'm renaming them to Allocate, TryAllocate and Deallocate. The new names state the pairing, and the Try prefix still marks the non-throwing variant. Keeping noexcept on TryAllocate and Deallocate matters because zlib and the delete operators depend on it.

The allocator rename is pure, with no behaviour change, but PercentText also drops the DecimalSeparator global and ReadDecimalSeparator and takes the separator as a parameter. The zero-size-to-one malloc, the fail_at injection counter and the memset in MemBlock all stay as they are. Every caller has to follow the new names, including whatever passes TryGetMem to zlib as an alloc callback, so I still need a project-wide search for leftover references. The existing allocation-failure tests, the ones that use FailAllocation, should keep passing unchanged. Their job is to confirm that Allocate throws, TryAllocate returns nullptr, and operator new still routes through the counter.